Loading and describing profiles each work out which file was read, the profile file or its backup, by calling the path-choosing logic a second time, apart from the actual read. The two answers could differ. Callers need to know exactly which file was read, so the backup message and error paths name the right one.

Today ReadProfileFile computes StoredFilePath(dir, kProfileFileName, kProfileFileSize) only to open the file and then forgets it. LoadProfiles calls StoredFilePath again afterwards to decide whether to log "Profile damaged, loaded its backup". DescribeProfiles calls it before reading to get the path it uses in its messages. Each of these calls chooses on its own, probably by looking at the files on disk. If the files change between the call and the read, the message can name a file other than the one whose bytes were used. It also repeats the same choice in several places.

I'll store the chosen path in ProfileFile and set it first thing in ReadProfileFile, before the allocation. That way even the kNoMemory and kOpenFailed results carry it, which the error messages in DescribeProfiles need. Both callers then read file.path instead of choosing again. I'm not passing a path in, because that would leave every caller still choosing. Tests should check that when the main file is damaged, the backup message appears and the reported path is the backup. While I'm at it, the duplicate Le32 helpers in two test files move into the shared test header.